Every bridge driver source file declares the same private helper names in its unnamed namespace: a fields alias and a lookup that demands the driver's fields, and in some files other generic helpers too. When several driver sources end up in one translation unit, these identical names clash and the build fails, and when reading or searching the code it is hard to tell one driver's helper from another's. I want each driver's private helpers named so they cannot collide with another driver's. Driver behaviour and error messages must not change.

In the Absher driver the unnamed namespace defines the alias TFields for TServiceAbsher::TFieldsAbsher and a RequireFields helper that calls RequireFieldsAs with the message "The Absher driver needs the fields of an Absher service". The constructor calls it to check the service up front. Fields() returns it, and GetRequestToken and DoSendRequest bind the result to a local. The ONE, AlertaBrasil, Detecta, SIVVE, PortalRFB and Radar drivers use exactly the same two names, and Detecta also has a generic MemberText. Internal linkage keeps these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably what is breaking, the duplicate alias and function definitions conflict.

I will give each helper a driver-specific name, such as an Absher-prefixed alias and lookup, and do the same in the other drivers. I could wrap each file's helpers in a nested named namespace instead, but that adds a level of qualification at every use, and a plain prefix matches how the class names already read. The message texts and the checking logic stay exactly as they are. This is purely a rename, so nothing that callers can see should move. Fields() is declared as a member of TRequestBridgeAbsher, and I still need to check how the header spells its return type so that the definition matches it.

Other generic names in this file's unnamed namespace, such as kNoPlate, kMaxKeyFileBytes and Letter, and similar ones in other drivers, may collide as well. They need a look, and I need to know which other files declare them. The real test is building with the driver sources combined into one unit. Alongside that, the existing driver tests should confirm that a service with the wrong fields type still throws the same message.